Reading a resource database will read whatever the path names. A device, a FIFO or a console can make the program wait for ever or read without end. A file too large for a database gets loaded into memory in full before it is rejected. The tool should refuse anything that is not a regular file, and refuse oversized files before reading them, each with its own clear error message.

At present readResourceDatabase calls readWholeFile(path) with no limit. On POSIX that opens the path without O_NONBLOCK, so a FIFO with no writer blocks the open. Any non-directory is then read to its end. Only after the whole file is in memory does parseResourceDatabase compare the size with UINT32_MAX. The error printed is a two-way ternary over cannotOpen and cannotRead. The file-access layer is gaining a maxBytes parameter, notRegular and tooLarge statuses, and a shared kMaxDatabaseFileSize of 0xFFFFFFFF. So I pass that constant to readWholeFile, letting an oversized file be refused from its size before anything is read. Leaving the check to the parser would not help, because by then the memory is spent.

In parseResourceDatabase I also swap UINT32_MAX for the same constant, so the two limits cannot drift apart. The ternary cannot cover four statuses, so I move the message into a small readFailure switch. It maps notRegular, tooLarge and cannotRead to their own messages, and everything else, including cannotOpen, to "cannot open source file". outsideFolder only comes from readWholeFileInside and would fall to that default too. Other callers of readWholeFile probably need updating for the new signature. Tests should cover a FIFO and a character device being refused as not regular without hanging, a file over the limit, and the existing open and read failures keeping their messages.